The parameters object still performs its own database work, such as reading the current session and clearing the active-login mark on logout. We want those database operations kept apart from the parameters themselves, so parameters no longer depend on the database layer, while logout behaves exactly as before.

In the player window's SairDaSessao, the code optionally records a logout activity and then calls oParametros->ResetLoginAtivo with the open connection. All of this sits inside a try/catch that logs any std::exception under "TfrmQBPlayer.SairDaSessao". Because that reset is a member of the parameters class, the class is tied to TBDConexao. I plan to move the database-facing operations into a separate unit of static functions that take the parameters and the connection. Passing both explicitly keeps the parameters class free of the database, which a thinner wrapper on the member would not do.

The form then calls TParametrosBD::ResetLoginAtivo(*oParametros, *gerenciadorBD) and includes that header. It also swaps its TAuxFuncs.h include for TAuxFuncsHabilitar.h, probably because the helpers it uses are being split along the same lines. The startup path needs the same treatment. Its session reader now calls LerDadosBancoSessaoAtual through the new unit, and I still need to check for any remaining callers of the old members. The ordering stays the same: the activity is recorded first, then the login is reset, inside the same catch. A test should confirm that logging out still clears the active-login mark in the database, and that a database failure during that step is still logged rather than thrown.